Once PortAudio has ended, libjack calls that still pass through our wrappers keep asking whether the JACK server answers. That opens a short-lived client, and if the server is dead, libjack then closes every other JACK client in the process. After shutdown, these calls should simply get libjack's own results.

Today `passed()` asks `jackServer::answers()` on every failed call. `__wrap_jack_port_unregister` asks it even before calling through. Both turn a failure into 0 when the server is gone. After `close()` has swapped the library's client to null, nothing of PortAudio's goes through a server any more, so only other code's calls land here. Asking then would mean a fresh client, and libjack, on finding its server dead, closes the process's other clients under their owner. I could make `answers()` itself report "answers" after close, but that would make it lie to anyone who calls it. I would rather keep it honest and add a separate one-way state that `close()` sets, with `closed()` to read it from any thread.

`close()` has to set that state before it exchanges the client away, with release/acquire, so a call racing the close sees it. A small `serverGone()` helper can combine "not closed" with "not answering", and both the unregister shortcut and `passed()` should use it. The header comment should say that failures after the end are returned as they came. A test should pin down that after `close()`, a failing wrapped call returns libjack's nonzero result. It should also check that unregister reaches the real call and that no new client is opened.